The damage sent to the X window each frame is split into rectangles with no regard for what each one costs the server. Every rectangle, and every row it starts, has a fixed price beyond its pixels. The cost also differs between SDL's window-surface update and our shared-memory presenter. Presenting should choose rectangles by those real costs, for whichever path is in use.

Today the damage region caps itself at a fixed number of rectangles and subtracts and joins them by area alone. It never asks what the receiver pays per rectangle or per row. Under Xvfb, a row that starts somewhere new costs about 25 ns, against 0.2 ns a pixel. SDL's per-rectangle request costs about 0.3 us. So the region should take a send cost, one price per rectangle and one per row, and bridge column gaps when the gap is cheaper than another rectangle and its rows. That is better than tuning the old MaxRects cap, which suits neither path. I'll give the shared-memory presenter public RectPixels and RowPixels constants, both 128, so the backend can build its cost from them. SDL's cost reuses the same row price but 1536 for a rectangle.

Show's comment must now say that the rectangles may overlap and that pixels between them may be sent too, since bridging sends gaps. That holds here because a single put of the bounding box is clipped by the rectangles. Tests should check that a narrow gap is bridged and a wide one is not, for each cost.